When a reader taps a page or file-position link inside a frame, such as a navigation bar above the book's page, the link moves only that frame's own view. It should move the window's main page instead. The bar keeps showing its part of the book, Back returns to where the reader was, and the moved page takes the keys. Scripts and reader actions should still run as the frame's own.

Today ActivateCurrentArea sends every link to controller_, the controller this page view belongs to. For a frame, an address link goes to the frame's OpenInTarget, and a file-position anchor is built from the frame's CurrentLocation and handed to the frame's NavigateTo. The frame scrolls inside its strip while the main page stays put, so a frame bar is useless for navigation. The controller is gaining a LinkController that returns the frame owner when the frame shows the owner's document. I'll route only the two page-moving kinds through it. Script, reader-command and entry links stay with controller_.PerformAction, so actions still belong to the frame.

Once the link is followed elsewhere, focus should move to the window's page view, so the next page key pages the book and not the bar. I only do that when OpenInTarget or NavigateTo reports success. Following the link can rebuild the frame set and destroy this frame's host, so afterwards I touch only the follower. I focus its PageView only if that view still has a Parent. A test should tap a file-position link in the bar, run command 90, and then check three things. The window's page start has moved, history has advanced, and the bar keeps its position. The window's page view should also hold focus.